The rule that marks a row "not pushed" when it is not a VAT invoice and has no amount lives only inside the scan view's push thread. Other push paths need the same rule, and keeping separate copies of the VAT type list risks them drifting apart.

Today ThreadPushData re-reads each ticked row from the store. It then sets uploadState to NotPushedState() when the row's invoiceType is outside the file-local kVatTypes set {1, 2, 4, 8, 10, 14} and amountTax is empty. That set exists only in that file. NotPushedState() itself lives in the push-helper file. I will move the whole rule into the push-helper file, next to NotPushedState(), and keep the VAT set as a function-local static so no second copy stays behind. The call site then shrinks to a single call, and kVatTypes goes away. kMajorTypes and kTaxInclusiveTypes stay where they are.

The push-helper file needs <set>. The helper also needs a declaration in the matching header; I still need to check which header ThreadPushData already includes for NotPushedState. The recognition worker probably wants the same rule before it pushes, and I need to check that path too.

A test should cover three cases:
- A non-VAT row with an empty amount gets the not-pushed state.
- A VAT type with an empty amount keeps its state.
- A non-VAT row that has an amount keeps its state.